When the elliptic screen is shown through a washed-out projector, the band colours cannot be told apart or put in order. Bands 2 and 9 are both black, and band 8 is barely distinguishable from them. The projector's view needs band colours whose lightness rises with the value, so that a class can read the bands by lightness alone.

Each band currently carries a single colour, and the dots in bandDots are painted with band->colour. That palette differs mostly in hue. Bands 2 and 9 share black, so once a projector washes out hue, the bands merge and their order is lost. I don't want to change the band colours themselves, because the ordinary screen keeps using them. Instead I'll give each band a second colour used only in the projector's view. It comes from a nine-step scale running from dark violet through blue and green to light yellow, indexed by band number minus one. Each dot carries both colours, and the drawing's look picks between them when it paints. That means the vector drawing's shapes have to carry the projector colour as well.

The test should pin down what the projector actually needs. For each pair of neighbouring bands, the higher band's BT.709 relative luminance must exceed the lower one's by more than a visible step of 10. The check covers every adjacent pair, so the dark first band and the light ninth are included. Failure messages should name both band numbers.